Everything in the core library sits in one flat `core` namespace. The data model, schema field names, log keepsakes, shared helpers and platform settings all share it, so a name gives no hint of where it belongs, and new names risk colliding. We want core split into sub-namespaces by area: data, schema, logs, common and platform. Every caller, this protocol-evidence code included, should name types and functions by their area. Behaviour must stay exactly as it is.

`protocolEvidence` builds the issue and reprint texts from an optional `IssueNote` and the dates it carries. It then looks up the kept original of the site's log, but only when keepsakes are available and the header row has a `site_id`. Falling back to `originalNotKept` is also part of its job. It reaches `TDM`, `RegionalSettings`, `dateToText`, `fields::site_id`, `KeptOriginal`, `originalDescription` and `originalNotKept` unqualified. That works only because they all sit in core or a parent of `core::protocol`. Once those names move into `core::data`, `platform`, `core::common`, `core::schema` and `core::logs`, this file stops compiling. A using-directive at the top would also make it compile. I prefer to qualify each name instead, relative to core, because then a reader can see which area each dependency comes from. The other files being moved the same way already spell these names that way.

Nothing in the logic changes. The `number > 1` reprint condition, the keepsake and `site_id` guards, and the 16-character SHA-256 prefix all stay as they are. The header that declares `protocolEvidence` probably needs the same `data::TDM` qualification so that the declaration and definition still match. I should check that. A test needs no new cases. The existing protocol evidence tests should still pass and yield the same strings, with and without an issue, with a reprint, and with and without a kept original.